The test support code and several tests each carry their own small helper for reading a whole file into memory. Each one is written a little differently, some with ifstream and rdbuf, some with stream iterators. The child-process helper is one of them. We want these test helpers to read files the same way the rest of the project does, so there is one behaviour to trust and fewer copies to maintain.

Today ChildProcess::StandardError and StandardOutput call a file-local ReadWholeFile. It opens errPath_ or outPath_ with std::ifstream in binary mode and streams rdbuf into an ostringstream. A missing or unreadable file quietly gives an empty string. The platform files module already offers a ReadWholeFile that probably returns an optional string. I will delete the local helper along with its fstream and sstream includes, include "platform/files/files.h", and call platform::ReadWholeFile(...).value_or(""). That keeps the current contract: on failure the caller gets an empty string. This matters because callers poll StandardOutput while the child is still writing, and the file may be partial or not yet present.

The same substitution applies to the other test helpers: the Xvfb framebuffer reader, the ini test's Slurp, ReadBytes, the disk-audio reader, the JPEG test, ReadFile in the dialog tests, and the PPM reference reader. A test should pin down that StandardOutput returns the exact bytes the child wrote, including partial output before it exits, and returns an empty string when the file is absent.